The receipt calculation cannot apply the 2026 income-tax rules. It has no monthly simplified discount, which should replace the legal deductions when it is larger, and no reduction of the month's tax that depends on income. Without them, receipts from 2026 on withhold the wrong IR. Databases from before these rules must keep calculating exactly as they do today.

Today the Parameters struct carries, for the IR, the progressive table (IRAliquota, IRDeducao and, probably, the brackets) plus IRDependente. The calculation subtracts INSS, the larger of pension due or paid, and the dependant share straight from gross plus advances. Nothing allows a flat discount in place of those deductions, and nothing cuts the tax afterwards. I add two optional members. The first is IRDescontoSimplificado, a Money. The second is IRReducao, holding Ate, Maxima, ParcialAte, Constante and a six-decimal Coeficiente. I use std::optional rather than zero defaults because an empty field has to mean "rule off", and that must stay distinct from a deliberate 0. Old rows leave the new columns null, so they keep today's result. If at least one reduction column is filled, the whole rule is on, and any empty column among the filled ones reads as 0.

The calculation then sums the deductions, replaces the sum with the discount if the discount is larger, and later subtracts a cut, clamped between 0 and q. The parameters screen needs the six new columns. Tests should cover the Ate and ParcialAte bounds, a formula result above the tax, the 10,00 floor being decided after the cut, and a row with the new columns empty, which must match the old results.